Workspaces lose documents whose paths an INI key cannot hold as they are. This covers a path containing "=", one ending in a blank, one with a line break, and one that differs from another only in letter case. Saving such a workspace, by Save Workspace or at exit, should keep every document. Reopening it should bring them all back in order, and removing or moving one should act on exactly that path. Paths that already fit in a key should stay written plainly, so existing files still read the same. Separately, the start workspace should open only when the "open a workspace" start option is set, whatever other start options are on.

Workspaces are kept in an INI file with one section per workspace and one key per document path, each with an empty value. That works until a path is something a key cannot carry. An "=" splits key from value. A trailing blank is probably trimmed on read. A line break ends the entry. Keys that compare without regard to case can fold two distinct files, such as "a.txt" and "A.txt", into one entry. Today such a path is either mangled or dropped, and the workspace comes back shorter. Any of these can also disturb the other documents stored in the same section.

The fix is to encode only the paths that need it and write every other path plainly. Encoding everything would be simpler, but files users already have would no longer read as before, and the common case would stop being readable by hand. So the rule is: a path that a key holds as it is stays verbatim, and only the awkward ones go encoded. Reading has to recognise the encoded form and decode it. Removing a document and dragging it between workspaces both look documents up by path, so they have to find the stored key from the exact path, encoded or not. Otherwise RemoveFromWorkSpace would miss the entry for "x=1.txt".

The test fixture needs adjusting too. Save and open dialogs now seem to live in the file feature: the filter helpers are reached through file::TFileDialogs, and other fixtures now build one beside the tabs. So the workspace fixture gets a TFileDialogs built from tabs and settings as well. Because file is now a namespace name in scope, the local helper called file clashes with it. I'll rename it to wsFile and update the existing tests that call it.

For the round trip, the test saves "Web" with three plain paths. It then opens the four awkward ones plus a, and saves over "Web" through the save dialog. I expect no error messages and exactly the open documents back, in order. I'll also check that the ini text still holds "A.txt=" as a plain line, since that path fits a key as it is. Next, with pSaveWorkSpace set, Closing saves "Default", which must match as well. Finally I free all tabs, reopen "Web", and compare the file names of the open memos. Then I remove one awkward path and a, and check that only the rest remain. Case sensitivity is the edge I'm least sure of: a.txt must survive beside A.txt, which probably means the later of the two is the one that gets encoded, and that is the part to watch.

The start workspace is a separate matter. Opening it should depend only on bit 0x4 of pStartOption, with AutoOpenWorkspace naming the workspace. I'll test a table of option values: 0x0, 0x1, 0x2 and 0x8 open nothing, while 0x4, 0x6 and 0xF open the one document. Each case gets a fresh window, settings and commands, fires PanelsReady then Started, and counts the tabs. A SCOPED_TRACE on the option value shows which case failed.

Other fixtures also move from New1Click to NewDocument, and from SaveDocumentAs to SaveCurrentAs. The workspace tests don't call either of those, but anything that constructs tabs without file dialogs may need the same addition.